The archive loader's limits for fan-coil nominal power and pipe diameters are too permissive. It accepts a fan-coil nominal power of 0 W, which no real unit has. It accepts a maximum pipe diameter up to 10000 mm, far beyond any real pipe. Tighten these to a fan-coil power of 1 to 100000 W and a maximum diameter of 0 to 5000 mm. The error messages must name the new ranges so users fixing a damaged file see the true limits.

Right now the loader checks a fan-coil's nominal output in W against a range of 0 to 100000. So a zero-power unit passes, and the message for a bad value such as "-5" on line 3 of archivi/fancoil.txt says "un numero da 0 a 100000". The maximum diameter in mm is checked against 0 to 10000. That applies both to archivi/diametri2.txt and to the diameter entry in archivi/codici_diametri.txt, and the messages quote "da 0 a 10000". I raise the lower bound on power to 1 and lower the diameter ceiling to 5000. A fan-coil with no output makes no sense, and a 10-metre pipe is a typo rather than data. The readable messages come from the same bounds, so the range text should follow automatically once the limits change. I still need to check that the diameter limit is shared by both files rather than duplicated.

In the corrupted-archive test, the expected strings must now read "da 1 a 100000" for power and "da 0 a 5000" for diameter. The existing "-5", "1e9", "1e300" and "-8" cases stay rejected. A case worth pinning is a power of exactly 0, which should now be reported as an error. I also need to confirm that the shipped archives contain no diameter above 5000 or fan-coil at 0 W, or valid data would start failing.